On Windows, buttons of a standard kind (OK, Cancel, No, Help, Close) and buttons given their own picture show only their caption, as ordinary push buttons. The picture that belongs to the kind, or the one the window sets, never appears, so these dialogs look plainer than intended and lose the visual cue users rely on. Such buttons should show the picture beside the caption, centred together, and still behave visibly like push buttons: a default frame, a pressed look, a disabled look and a focus mark. The "No" and "Close" kinds also need pictures of their own.

Today draw_image knows a fixed set of picture kinds, such as check and cross, and does nothing for none. It has nothing that fits "no" or "close". The backend creates every button as BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so Windows draws the face and the caption itself and has nowhere to put our picture. A button's glyph, and the picture its kind implies, are therefore dropped on this backend. The model side is getting Button::shown_glyph to settle which picture a button shows. This file has to learn to paint it.

I will make picture buttons owner-drawn and paint them here with draw_button. Buttons without a picture stay native push buttons. Loading our images into the button with BM_SETIMAGE would mean rendering each picture into an HBITMAP first and giving up control over how it sits next to the caption. Our pictures are already vector drawings made by draw_image with proportional fitting, so owner-draw lets me reuse that directly and set the layout myself. For "no" I add stop, a red ring with a diagonal bar. For "close" I add door, a frame outline with a brown leaf swung open as a polygon. Both select NULL_BRUSH for the outlines and put the Tools brush back afterwards so that cleanup stays consistent.

draw_button fills the face with COLOR_BTNFACE. When the button is the default or has focus, it draws a black outer frame and insets by one pixel, the way push buttons do. DrawFrameControl then draws the push-button edge, with DFCS_PUSHED while ODS_SELECTED is set. I measure the caption with DT_CALCRECT. The glyph size comes from the height minus 10, clamped between 8 and 18. There is a 6-pixel gap only when both a picture and a caption exist. The combined width is centred, and everything moves one pixel right and down while pressed. I draw the caption with DrawTextW without DT_NOPREFIX, so the ampersand access key keeps its underline. The font handed in is selected for the drawing and restored at the end.

A button counts as enabled only if both the model and ODS_DISABLED agree. When it is disabled, the picture gets a diagonal-cross hatch in the face colour to wash it out. The caption is embossed: first in COLOR_BTNHIGHLIGHT offset by one pixel, then in COLOR_GRAYTEXT. When the button is focused and enabled, a focus rectangle goes three pixels inside the frame. Edge cases include an empty caption (no gap), a glyph of kind none (no picture space, so the function also works for a plain button), and very short buttons, where the 8-pixel floor keeps the picture visible. A caption wider than the button would push x left of the face. That probably only clips and still needs a look.

Other pieces change with this. The header declares draw_button and includes the controls header. form_proc handles WM_DRAWITEM for ODT_BUTTON controls of kind button. A button_type helper picks BS_OWNERDRAW when a picture is shown, and both creation and BM_SETSTYLE updates use it, keeping BS_NOTIFY. image_kind_name gets names for stop and door.

A test should pin down shown_glyph for each kind and the preference for an explicitly set glyph. It should check that button_type yields owner-draw exactly when a picture is shown, and the new names from image_kind_name. For drawing, rendering into a memory DC and checking that the picture area differs from the face colour is probably enough. It can compare the normal, pushed, and disabled states.